The interpreter's edge log should record an edge exactly where the next instruction is not where the previous one left the PC. Today the expected next PC is guessed from the opcode's length before the instruction runs, so the log depends on that guess rather than on where an ordinary instruction actually leaves the PC. Branches, jumps and calls should still be judged against their fall-through. A block move that reruns itself, and each step of a processor stopped by STP, should each still appear as an edge. A trustworthy edge log matters because later analysis relies on it.

Right now `_interp_run_core` sets `run.expected_pc = fall_through(in, pc, facts)` just after decoding, before the instruction runs. On the next step, a mismatch between `pc` and that value is reported through `interp_edge_note`, with a kind taken from `edge_kind_of(run.prev_opcode)`. That guess is based only on the opcode length and the width flags before execution. For an ordinary instruction, anything the step does to the PC that the length does not describe shows up as an edge, or hides one. I would rather compare against the PC the instruction actually leaves behind.

So I am moving the assignment to the end of the step. For instructions that cannot jump, I take `pc24_of(in)` as it stands after the step. Instructions that can jump still need their fall-through, or a taken branch would never count as an edge. I mark those with a new per-opcode `flow` bit in `OpcodeFacts`. The bit is set when `edge_kind_of` gives anything other than `kInterpEdgeExternal`, and also for MVN and MVP (0x44/0x54). A block move reruns itself by stepping the PC back, and that rerun should count as an edge. To compute the bit inside the constexpr `opcode_table`, `edge_kind_of` has to become constexpr too. Calling `fall_through` after the step is only sound if the width flags the instruction may have changed do not matter. None of the flow instructions has a width-dependent immediate, so that holds, and I will say so in a comment.

The stopped processor needs its own case. When `in.stopped` is set, the step runs nothing and the PC stays put, so the observed PC would hide the fact that the byte after STP was fetched but never executed. In that case I keep the fall-through, which makes each stopped step report an edge, as before.

The test should run a small routine in RAM: an LDA #$01 that gives a two-byte MVN $7E,$7E (so two passes), then an STP followed by an LDX that never runs. It should check the full edge list. That list is the entry edge, one external self-edge at the MVN address, and one external self-edge at the byte after STP, each with a count of 1, and nothing else.